The 3D view cannot draw the SCT trajectory list. "Erase step by step" does nothing to the executed path, and the centring commands show even without a controller. The main window needs these from the view so that SCT drawing, erasing and step-by-step clearing work in the 3D tab.

Today the main window fakes SCT drawing. It keeps a vector of path segments, mLastDrawing, and pushes it through SetJobPath. Erasing just clears that vector. The JobView3D interface has no way to draw an sct::Ttraject list with its current element highlighted. It also cannot trim the executed path or hide the centring pop-up items. So I am adding five overrides to View3D: TrimExecutedPath, DrawSct, EraseSct, ClearSct and SetCentreCommandsVisible. Each one but SetCentreCommandsVisible forwards to mScene or to the existing scene helpers.

DrawSct hands off to DrawSctList, which lives in scene3d_sct.h, and it uses the same DrawingStart adapter the job path uses. I only forward-declare sct::Ttraject in the interface header. ClearSct and EraseSct stay separate: erasing removes the drawn nodes, while clearing drops the drawing of a list that has been replaced. TrimExecutedPath(false) keeps the last two points rather than emptying the path, so the path can carry on from there. The centring toggle hides both mCentreCurrent and mCentreAsk together.

A test should check the following. Trimming with clear=true empties the executed path, and with false exactly two points remain. ClearSct after a new list leaves no SCT items.